Post-processing a PDF rebuilds the same watermark stamp from scratch for every page, even though the stamp never differs between pages. Long documents pay that setup cost once per page. The stamp should be built once and reused, and every page should still get the same watermark.

Right now PostProcessPdf builds the watermark element once. Inside the per-page loop it then constructs a fresh CPdfStamp from the shared StampPageConfig. It adds the text element to that stamp when watermark.use is 1, and then calls doc.ApplyStamp(&stamp, 1, n). Nothing page-specific goes into the stamp, so the per-page construction is wasted work. ApplyStamp is probably an overlay that only reads the stamp, but I should confirm it doesn't mutate or consume the stamp before sharing one across pages.

I'll hoist the CPdfStamp out of the loop and add the element once before iterating, guarding with ok so an earlier metadata failure skips it. A failed AddTextElement sets ok false, and the loop condition then keeps any page from being stamped. Inside the loop only the ApplyStamp check remains. The ok test there is redundant now, because the loop guard already covers it. With watermark.use not 1, an empty stamp is still applied per page, same as before. A test should check that a multi-page document gets the watermark on every page, and that result.pages equals the page count.